The fault-injecting test file system cannot make a stat report a path as unreadable, and cannot make a copy report that extended attributes were not kept. Without that, tests cannot check that the scan reports folders it could not even probe, or that the backup handles dropped attributes.

FaultyFileSystem already takes predicates such as failCopyTo, failListDirectory and failFlushOf to inject failures. Stat records the probe and then forwards to the real file system. RecordingPendingCopy::AttributesNotKept simply passes through to the real copy. I am declaring two new predicates in the header: failStatOf and dropAttributesOf.

In Stat, the check goes inside the existing lock, right after the probe is recorded, so the probe stays logged. On a match it sets t_last_error to the shared `code` and returns a PathKind::Unreadable info without touching the real file system. Reporting Unreadable rather than Missing matters: the new scan test expects a folder that could not be looked at to be reported as "Cannot list directory" with its error, while a missing one may stay silent. In AttributesNotKept, if the target matches dropAttributesOf, I return a fixed nonzero code, 95. Otherwise I forward as before. Both predicates are empty by default, so existing tests are unaffected.